Exporting a wheel or a set of selected rows to a file can still be writing while the app runs its orderly shutdown. An export can also start after shutdown has begun. The exit should wait for any export already in progress to finish. An export that would start after that point should be refused with a clear "closing" message, so no half-written file is left behind.

Today export_wheel and export_rows expand the path, create parent folders and write the file with nothing tying them to the exit. The orderly exit already counts and waits for other long jobs, such as matrix checks and guarantee reports, through the state's long-job counter. An export is invisible to that counter, so shutdown can end the process mid-write. I'll put a LongJobScope at the very top of both functions, before any folder creation or reading of the tab. If scope.exiting() reports that the exit has already taken its last look, the export returns a new Portuguese message, "O Korvex está fechando.", and writes nothing.

The scope is tied to the function's lifetime, so every return path releases it. A test should run each export on a large wheel (about 16 MB of text) on a thread. Once the temporary file beside the target shows the write is under way, it calls shutdown_and_exit. It then checks that the exit waited for the export to end, and that a later export is refused with the closing text.